Pin updates on the FTDI bus are slower than they need to be. Every pin set is followed by a bus interval even when no pin actually changes, and the controller then resends the low byte for nothing. In standard mode the interval is a full 5 µs, although the shortest clock-low time is 4.7 µs. I want a set that changes no pin to produce no command and no wait. I want the standard-mode interval brought closer to 4.7 µs without going under it, while fast mode stays at about 1.33 µs. Bit-banged transfers spend most of their time in these intervals, so both changes matter.

Today AppendSet writes the low byte whenever it changes. It also writes it when nothing changes, or when the channel is narrow. The high byte goes out only on wide channels where it changes. The set always ends with kClockBits followed by pacing.periods. So a "set" that touches no pin still costs three command bytes plus a full interval. The Pacing struct also stores the raw wire byte. Nanos has to add one to get the real count, and it goes through a picosecond period that is truncated before it is multiplied. Standard pacing is divisor 29 with byte 4. That gives five 1 µs periods, exactly 5 µs. The test allows anything up to 5500 ns.

I'll make periods mean the real count, from 1 to 8. Only the emitter subtracts one when it writes the clock-bits length. Nanos can then compute 2·(1+divisor)·periods·1e9 / kBaseHz in a single integer expression without the intermediate rounding. For standard mode, divisor 23 gives 0.8 µs periods, and six of them make 4.8 µs. That stays above 4.7 µs. A slower clock with fewer periods keeps the clocked command to few edges on ADBUS0, which I prefer to a fast clock with many periods. Fast mode becomes {4, 8}, which still gives 1.33 µs and still puts 7 on the wire. The header comments on Pacing, PacingFor and AppendSet need updating to match.

In AppendSet I'll return early when the low byte is unchanged and no wide high byte changes. A narrow channel whose only difference is in the high byte therefore emits nothing, instead of the redundant low byte it emits now. The tests should pin several things. The standard interval must be at least 4700 ns and at most 5000 ns. Every clocked command should end in byte 5 for standard pacing. A level bit set on an input with no enable change should produce an empty output. The "input level" case should start from a driven pin, so that its low byte really changes.